Callers of the profile file reader can list a section's key names and read single values, but they cannot get every key with its value in one call. I want such a listing, in file order with duplicates kept, whose values match what a single-key string read returns.

ProfileFile already lists sections and key names in file order and keeps duplicates. The existing tests show that keyNames("s") on key_lines.ini returns "k", "name2", "spaced key" and "k2", and that a missing section returns an empty list. What is missing is a way to get key and value pairs together. The tricky part is duplicates. duplicates.ini has "k" and "K" in section s, and a single-key read probably matches keys without regard to case and takes the first hit. So both entries should report "first", even if the second line in the file holds a different value.

I plan to build each value by going through the same lookup that readString uses, not by taking the value text from each raw line. That way the listing and single reads cannot disagree, at the cost of some repeated scanning. The key names keep the spelling they have in the file.

The test should check that duplicates.ini gives exactly [("k","first"), ("K","first")], with a message that ties those values to readString. The new listing should probably also give an empty result for a missing section or a missing file, as keyNames and sectionNames already do.